The tool that opens an installer skin in a real window, and can hold it open for screen tests, still uses the old window wrapper from the platform layer. The native window code is moving into the UI host layer, so this tool should build against the new home. Its behaviour, output and exit codes must stay exactly as they are.

Today the program includes platform/SkinWindow.h. It calls platform::RegisterShadowClass, wraps a toolkit::CSkinFrame in platform::SkinWindow, and creates it with platform::kMainWindowStyle. With --hold it prints "window <handle>" and runs platform::RunMessageLoop. The Win32 window wrapper now lives under ui/host/win32 as host::Win32Window. The benchmark, the on-screen tests and the screenshot tests are being moved to it at the same time, so this tool has to follow or it stops compiling. I only change the include and the namespace: host::RegisterShadowClass, host::Win32Window, host::kMainWindowStyle and host::RunMessageLoop. I am not adding a compatibility alias in platform, because that would keep the old layering alive.

Everything else stays the same. No arguments return 64, a failed Create returns 3, and the final return is 2 when frame.Root() is set and 0 otherwise. The handle is still printed as a decimal and flushed before the loop runs. The check for this is that the tool builds and that a screen test driving it with --hold still reads the handle line and finds the window.